The fake host's header in our tests does not follow the project's formatting. Some lines run past the usual width, the `FakeCall` enumerators and `FakeHost`'s base classes are packed several to a line, and trailing comments on the record members sit at uneven columns. The same drift is in the fake's implementation and in the test files that use it. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting pass over the tests causes no churn, and real changes stay easy to review.

Right now `FakeCall` lists its eleven enumerators on two long lines. `FakeHost` names its seven bases three to a line. The `Rewrite` declaration goes past the width limit. The trailing comments on `out`, `err`, `events`, `deleted` and `calls` are padded to columns that match nothing. None of this affects how the code behaves. It only means a formatter run rewrites these lines, so every later edit nearby carries unrelated noise. I'll apply the layout the formatter probably gives rather than wrap by hand. That keeps the result stable under later runs.

The formatter's output puts one enumerator per line, because of the trailing comma after `kMeasureFolder`. It puts one base class per line once the list no longer fits, and it breaks `Rewrite` after the second parameter. Trailing comments are aligned only within a run of consecutive lines. So `out` and `err` take a single space before their comments. `events` stands alone after the `Event` struct and also takes a single space. `deleted`, `log_writes` and `calls` line up on the column set by the longest of the three.

The same pass belongs in the companion files. These are the fake's implementation, with the `Host{...}` designated initializers, `Resolve`, `Names`, the early returns and the `Listing` constructor initializers, and the test files with their long expectations and notice tables. The one real risk there is string literals split across lines. Each split must keep every character, including the space in pieces like "not " and "found: nothing swept\n", and the escape sequences in the refusal-notice test must not be broken apart. No new test is needed. The existing tests must still pass untouched, since the expected strings only change their layout, not their content. A formatter check over these files should then report nothing to change.